The option-parsing parameterized suite carries a case for a bare "-x" whose expectation adds little beyond the neighbouring "-x" cases. The same holds for a plain short message in the run-log chunking test. Trim these overlapping cases so each remaining case pins down a distinct behaviour.

Right now the option suite has a case where a lone "-x" is expected to produce "/x" in the fifth expected field. The very next case, "-x" followed by "/Y", expects "/x /Y" in that field. So turning "-x" into "/x" is already asserted there, and the lone case probably repeats it. The "-x", "-o", "V", "-y" case also covers "-x" mixed with other options. Dropping the lone case loses nothing the others do not check.

The run-log chunking test has the same pattern. Its "plain" message case expects one stamped append. The "empty" and "181 fills the line" cases already check single-line output at both ends, and "182 spills one" checks the split. I leave every other case and its expectations as they are. I need no production code change. I still need to check that no other test relies on the bare "-x" expectation.